Every table writer (usbhub, usbinput, and the others) repeats the same switch over replace_file's result, and each logs "Unable to open" or "Unable to write" to the start-up log by hand. The state lock and hotplug state files close their descriptors by hand too. Callers should share one way of reporting these failures, and descriptors should close themselves, so new writers don't drift apart or leak.

Today create_usbhub and create_usbinput each switch on replace_status. On open_failed they bomb to k_start_log_path with "Unable to open " plus the path, and on write_failed with "Unable to write ". The two copies match, and others probably exist. I will give the header one helper that wraps replace_file, returns a bool and logs exactly those two messages. That is better than keeping the enum at every call site, because the callers only care whether the replace worked. The messages and the log file must stay the same. A test should pin both texts and check that nothing is logged when the replace succeeds.

state_lock and state_file keep an int fd_ and call ::close in their destructors, and state_lock also in its move assignment. I will switch both to the unique_fd from unique_fd.h. Then the destructors and moves come out as defaults or simple member moves. The moved-from lock must still report lock_status::unavailable. open_lock_file must still set errno to EINVAL after closing a descriptor that is not a regular file.